Text preparation writes its progress and failure messages straight to standard output through a global print call. This keeps messages from being captured or redirected, and tests have to grab stdout to see them. Text, like the other video objects and render paths, should send what it says to an output that its caller chooses.

Today Text::Prepare builds a Font from the FontRequest. It then calls PrintLine with either the sentence or a Japanese failure message. On failure it notes the outcome as failed and returns nullptr. The only problem is that output goes to a process-wide sink. The same pattern runs through Image::Prepare, RenderPicture, ProgressReport and the test doubles, and they are all moving to a reporter that callers pass in. So Text has to follow, or it stops matching the virtual Prepare signature that the render state now calls with a reporter.

I pass the reporter as a Prepare argument instead of keeping it on the object. Image still reaches for context_.reporter in its attribute checks, but preparation happens per render, so the caller's reporter is the right target. The message text and the NoteFailed path stay unchanged. The include switches from print_line.h to reporter.h. A test should hand Text a held reporter and check that the sentence or the failure message lands there and not on stdout.